Under the software renderer, the glass behind the panel is still drawn as a rounded gradient rectangle on every frame that repaints the window. It should be painted once and copied, and it should look exactly as it does now, pixel for pixel, in both the dark and light schemes.

Today PanelLook::glass folds the gradient over the kit's panel glass so there is one layer to fill. PanelLook::glassStops then turns that list into a QVariantList of position and colour maps. QML feeds those maps to a Rectangle gradient, which is re-rasterised on each whole-window frame. Once the glass comes from a painted picture that holds its frame, QML no longer needs the stops. So I am dropping the Q_INVOKABLE glassStops, its declaration and the QVariantMap and QVariantList includes. glass itself stays, since the painted item and the tests build on it.

The existing test that checks glassStops against glass has to stop using it. Instead, a new test builds the old rounded gradient Rectangle (radius 16, four stops made from glass) and grabs a frame of it. It compares that frame with one from the new glass item at the panel's 420×600 size. It runs both schemes, over a transparent window and over grey, so a fault in the blending or the corners would show.